Two Posix incremental-run tests cannot run when logfetch.exe runs under Wine. One needs a POSIX device, and the other fills a Linux tmpfs in its own mount namespace. Under Wine they should skip and say why, so that the Windows test script can run every suite whole and get a clean, explained result.

Today FailedReportWriteKeepsTheRecordPosix and FullDiskThenFreedCatchesUpPosix only check E2E_NEEDS_ROOT. When logfetch goes through a runner they still try to run. The first rests on a POSIX device that Windows has no equivalent of. The second fills a tmpfs inside a mount namespace of its own, which a Windows program cannot see as its disk. Either way the run fails or shows nothing.

The harness now offers SKIP_IF_LOGFETCH_UNDER_WINE, keyed on through_runner(). It is the right guard here: the program under test is what meets the device or the full disk, and boxsim does not matter. I could write an inline `if (through_runner()) GTEST_SKIP()`, as SiteRun used to do, but the macro keeps the message form the same across suites. The first test uses the shared under_wine::kPosixDevice reason. The full-disk reason applies to this one test, so it stays a literal string. I put the skip before E2E_NEEDS_ROOT so that under Wine the stated reason is what gets reported.